The oximeter simulator's --clock-from-open option starts its clock only at the first time a program opens the port. After that the clock keeps running. A program that probes the port, closes it, and later opens it again for a real session therefore misses the start of a script. It joins partway through the values, or after a scheduled silence or unplug has already happened. What we want is for the times to count from the most recent open, so that every reader starts at time 0. The usage text and the test should say and check exactly that.

Right now Run starts the clock the first time it sees a reader and never resets it. The check is roughly "clock not running and reader present": once clockRunning is true, a later open leaves start untouched. The option comment in SimOptions and the SimUsage text both say "first opens", so the code matches the documentation. The documented behaviour is simply the wrong one for the probe-then-session pattern. The existing test, ClockFromOpenWaitsForTheFirstReader, only checks that --unplug-after does not fire before the first open and does fire after it, so it cannot tell the two behaviours apart.

The fix is to detect the edge where the reader was absent and is now present, and reset start at that moment. The loop probably already tracks readerPresent, and the new condition relies on that. I also gate the reset on o.clockFromOpen, so the default mode keeps counting from launch. I prefer the edge over resetting while no reader is present, because the edge ties time 0 to the moment of opening. I still need to confirm that readerPresent is updated every iteration after this check. If it is not, the reset would fire on every pass. I also need to check how the rest of the loop uses clockRunning, since it no longer guards the reset.

I update the comment in SimOptions and the usage text from "first" to "last".

For the test, a script with 98 at time 0 and 80 at 0.3 makes the restart visible. The steps are: wait 500 ms after "ready", which is longer than the first value holds; open the port; wait until frames reach 80, which proves the clock runs while the port is open; then assert that the first decoded frame reads 98. I do this twice, closing the port and pausing 100 ms between opens to mimic a port probe, so a second open must also start at 98. This needs <thread> and <chrono> for the sleeps.